Building a community from a rank-order distribution file takes the whole work area and reaches into it for the parameters, the derived values, the block last read and the species tables. Because of that, it cannot be called or tested without assembling everything, and it depends on the whole work-area header. It should take only what it actually uses: the parameters, the derived values, a rank-order block, and the community it fills. It should also treat the block's "body weights given" setting as a plain yes/no, so it stops comparing against a keyword.

At present `build_community_from_rank_order(WorkArea& wa)` pulls its inputs out of `wa`. It reads `wa.rank_order` as a `RankOrderInput`, `wa.params`, and `wa.derived`. It writes `wa.class_freq`, `wa.totals` and `wa.species`. It checks `r.body_weights == keyword("yes")` to decide whether to use weights from the file. Every caller has to own a full `WorkArea`. The header pulls in `work_area.hpp` for no reason beyond this signature. The neighbouring code is already being split: the rank-order reader type (`RankOrderReader`) now holds the file-reading state, `build_community` takes `p`, `d`, a model-only flag, a random stream and a `Community&`, and the settle code works on a `Session` with a `Pass`. This function is the odd one out.

I will give it the same shape as `build_community`: `const ParameterSet& p`, `DerivedValues& d`, `const RankOrderBlock& r`, `Community& community`. I considered passing a `Pass&`, since it holds params, derived, rank_order and community. But that would just recreate the work-area coupling at a smaller size. Explicit arguments make it clear that the function reads only the block, the parameters and the derived values, and writes only the derived values and the community. The body stays the same, except that `wa.` becomes `community.` for `class_freq`, `totals` and `species`. The local `file_label` now takes a `RankOrderBlock`, because it still reads `file_name` from the block. `file_weights` becomes simply `r.body_weights`. That means the block has to hold the setting as a bool, and the conversion from the keyword text presumably moves into the block reader. I should still check where `RankOrderBlock` is defined to confirm the field type.

The behaviour has to stay identical. The function still sets `d.community_built = false` first, resets the class frequencies and totals, and sets `d.species = r.rows` and `d.classes = p.Class`. It still sizes the species vector from `std::max(r.rows, 0)` and numbers the rows 1-based. It still finds the top class from 1 to `max_weight_classes`, and it still clears the species and returns the message when nothing was entered. The caller in `settle_without_pass` now sets `d.species` from `pass.rank_order.rows` before the call. That is harmless, because the function overwrites it anyway. `derive_carried_values` also now reads rows through `session.pass`.

Outside this file, the header has to include parameters, rank_order and species instead of the work area, and its comment should say "a rank-order block" rather than "the block last read". Every call site has to pass the four pieces. I need to search for any other caller of the old signature beyond `settle_without_pass`, probably the main pass driver, and update it too.

Tests can now build a `RankOrderBlock` directly, with no file. They should pin down the following. Setting `body_weights` true with positive weights uses those weights, while zero or negative given weights fall back to `default_weight`. Setting it false always uses the defaults. Class frequencies and totals start fresh on each call, so a second call does not accumulate. An empty or fully filtered block leaves `community.species` empty, `community_built` false, and the minimum-abundance message in the outcome's error.